The world viewer's location is empty apart from the player's glider. Nothing else flies the road grid, and there is nothing to fight. The location should have gliders of its own that fly their round of the roads while the viewer is entered. They should turn on the player once the player hits one of them. Tests and tools also need a way to reach these gliders from the viewer. This gives the location life and a first test of the attack AI against the player.

Right now CWorldViewer::SState holds the player, the camera, the radar, the radar map and the building host. Enter creates the player's glider, Frame opens the radar map and runs the buildings each frame, and Done releases the player before clearing g_MechGroupList2 and g_ObjectList. No glider other than the player's is ever created. I want the world's gliders to live in SState as a CWorldPatrol member, so they share the state's lifetime like the radar and the buildings do. Enter creates the patrol right after the player and hands it s.player.GetGlider(), because the patrol needs the player as its eventual target. Player creation can fail and only log an error, so Create will probably be handed a null glider in that case. The patrol has to cope with that, and I still need to check that it does. Frame runs the patrol with frameTime before the buildings run. Done releases the patrol before the player, so nothing inside the patrol still points at the player's glider when it goes away, and both happen before the global lists are cleared.

GetPatrol returns null when m_pState is missing, which matches the header's note "null before Init" and the way GetPlayerGlider behaves.

Turning on the player puts a fault in CBasicAI::ProcessAttack in play. When the target shows its back (tf < -0.5f), traction was set to -2·G. That reverses the attacker, so it flies away from a target that is standing still until the target is out of reach. It should chase at +2·G instead. The test should pin traction across target headings and difficulties: forward for a target facing the attacker or half turned away, and the full value, limited to 2, for one that shows its back or is mostly turned away.